The rule for which document outcomes the check keeps (anything not served from the cache, or anything without text) is written out separately in three places: single fetches, batch prefetches and the prefetch round. If one copy changes and the others don't, the check could see different documents depending on how they were fetched. The rule should live in one place and behave exactly as it does now.

Today getDocument, prefetchDocuments and PrefetchRound::keep each test `!cached || !text` themselves before calling CheckDocuments::keep. The condition is the same in all three, but nothing ties them together. The decision belongs to CheckDocuments, since it is the one that knows what it wants kept. So I am giving it a method that keeps the outcome only when the cache does not answer for the URL with its text. All three callers will call it unconditionally, with only the null check on the pointer left at each site. I prefer this over a shared static helper in PolicyCache because the rule describes what the check stores, not how the cache fetches. PrefetchRound still holds its own lock around the call, as before.

One small difference: prefetchDocuments used to move the outcome into keep. The new method takes a const reference, so the outcome is passed by reference and any copy is probably made inside, only when it is actually kept. Since the outcome is not used after the keep call, this changes cost and not meaning. A test should pin down the rule on every path. A cached outcome with text is not kept. An uncached outcome, or one without text, is kept and replaces an earlier one, whether it comes through getDocument, prefetchDocuments or a prefetch round.